Test and benchmark code builds its mirror fixtures in many different ways. Some files fill in every MirrorTest field by hand and call ComputeEffectiveRadii, while others use a perfect-conic helper that takes a long list of positional arguments. Fixtures should come from one shared, readable builder so each test states only what differs, such as radius of curvature, diameter, zones or units, and setup mistakes stop spreading.

In this benchmark, ThreeHundredMillimetreTest builds a 300 mm f/4 paraboloid by hand. It sets Units to 0 and InnerOuterEntry to 1, then sets Roc, Diameter, DesiredConic and ZoneCount to 8. It fills ZoneRadius[z][0] and [z][1] from equal-area square roots and calls ComputeEffectiveRadii itself. The other fixtures repeat the same boilerplate with small differences, which is the real need. I'll route this one through the shared TestMirror builder with designated initialisers: roc 2400, diameter 300, innerOuter true, and only the outer zone radii.

The inner radius of each zone is no longer written here. That works only if the builder, in inner/outer mode, takes each inner radius from the previous outer radius, starting from 0, and computes the effective radii itself. I still need to check that. I set perfectReadings to false because this fixture had no readings, and writing synthetic ones would change the file the CLI run loads. The core/ConicGeometry.h include is no longer needed. The units default to millimetres and the conic probably defaults to -1, both of which need confirming. The mask benchmark should still write an equivalent .fdr file, so BuildTestFileText output for this test should stay the same.